The window-chrome helpers that the main form calls use PascalCase names such as ApplicationIcon, StyleListItems, PaintListBackground and a bare Connect. The rest of the Qt code uses camelCase, so the style is mixed and Connect is easy to confuse with Qt's connect. The helpers should follow the project's camelCase convention, with clearer names, and the window should behave exactly as it does now.

In TForm1::FormCreate the form calls lectavo::chrome::ApplicationIcon, StyleListItems and PaintListBackground, and asks its WindowFrame to Connect after FormCreate. That is the main reason these calls look out of place: they are capitalised like the Delphi-style form handlers, not like Qt's API. Connect is the worst case, because beside QObject::connect it does not say what it connects. I rename it to say that it wires up the frame's handlers. The other helpers become plain camelCase. I keep m_frame->FormCreate() because it mirrors the form's own FormCreate event. HookHeaderPaint and HeaderColor keep their names at this call site, and whether they should follow still needs a look.

This is a rename only, so the call order stays the same: list styling still comes before the background paint, as the comment requires. The declarations and definitions in the chrome code have to change to match, along with every other caller. The tests should pass without any change to what they check. Their fixture helpers and constants move to the same convention, for example Show, ExpectFrame, WhitePixels, RoundedWindowRegion, MaximisedGeometry and the face-column constants.